When the realised face lacks a character, its width is measured from that face's missing glyph. The face that actually draws the character is ignored. Windows links fonts instead, so metafile text in Japanese, Chinese, Korean or other scripts outside the chosen face gets the wrong advances and drifts out of place.

Width queries also cannot reach characters beyond U+FFFF. Text in the double-byte Windows code pages 932, 936, 949 and 950 cannot be turned into characters, because lead and trail bytes are only handled one byte at a time.

Widths and decoding should match what Windows produces for such documents.

Today GetCharWidths, GetWideCharWidth and GetTextWidth take the advance from the realised face's own glyph. A character the face does not map falls to its missing glyph. GetWideCharWidth takes a char16_t and treats any surrogate as missing. CodePageByteToWide converts a single byte and returns false when a byte "stands for no character by itself", which is exactly the case for a DBCS lead byte. So a metafile's 932 text cannot be decoded, and even if it could, the widths would be the notdef width.

I want the width functions to follow the same fallback the renderer uses. For a character the face lacks, take the width from the face fontconfig would draw it with. Only when no installed face has the character should the missing glyph's width count. Control characters stay with the realised face. That fallback needs fontconfig and the face cache together, so the cache is being pulled out of the implementation file into its own header for reuse.

I'm adding GetCharacterWidth on char32_t rather than changing GetWideCharWidth, so existing callers keep working. Surrogates and values above U+10FFFF count as missing. For decoding, I'd rather decode a whole string than give CodePageByteToWide some lead-byte state. Pairing needs context, and callers need each character's byte count (1 or 2) to map characters back to codes. A sequence that doesn't decode yields one "?" per byte, so byte counts still add up to the input length. Any page other than the four returns false with no characters.

Tests should pin down several cases:
- a valid two-byte pair decodes to one character of 2 bytes;
- a trailing lone lead byte becomes "?" with 1 byte;
- an unknown page fails and leaves no characters;
- a CJK character measured in a Latin face gets the fallback face's width, not the notdef width.

The metafile player tests should check where strings land and which fonts draw them.